The main window controller carries its own private helper for finding a tab page by its item identifier. Other parts of the app need the same lookup too. Having a local copy means two ways to resolve a tab identifier that can drift apart, so switching tabs and loading a plugin into a tab may not behave like the rest of the UI. The controller should use the project's shared tab-view lookup, so every caller finds tabs the same way and returns the same "not found" result.

Right now the file defines a free function, tabIndexOfIdentifier, in its local helper section. It returns -1 when the tab widget is null or the identifier is empty. Otherwise it walks the pages and compares each page's "itemIdentifier" property string with the identifier. Two places call it. notifyChangeTabViewItem uses it to pick the current index after posting the will-change notification. loadPlugin uses it to find the target tab, and it bails out with false on a negative index.

I want to drop the local copy and call NSTabViewExt::tabViewItemOfIdentifier from CocoaExt.h, which I need to include. Keeping a private duplicate next to a shared extension invites divergence. The shared one is where tab lookups should live. Both call sites already test for index >= 0 or index < 0, so the replacement has to keep the same contract. It must take a const QTabWidget pointer and a QString, return an int, and return a negative value for a null widget, an empty identifier or no match. I still need to check the CocoaExt implementation to confirm it matches on the same "itemIdentifier" property and handles those edge cases the same way. Otherwise tab switching would silently stop working.

Nothing else in this file should depend on the removed helper, though I'll check that it has no other callers here. A test should cover three cases. A matching identifier gives the right index and sets the current tab. An unknown or empty identifier leaves the current tab unchanged. loadPlugin returns false for an identifier with no tab.